Every time a built-in script resource is opened, the parser loads the grammar and reparses the script, even though neither the text nor the grammar changes during a run. Repeated opens waste time. A resource should be parsed once per run, and later opens should reuse that result.

Right now OpenParse pushes a fresh CzParseFrame for every open. Each frame loads m_GrammarName and parses its input, whether that input is a file or a script resource. For resources this repeats identical work. I want a process-wide cache keyed by grammar name plus resource name. A cache hit pushes the stored frame and goes straight to FindChild. To allow that, m_Frames has to hold shared_ptr instead of unique_ptr, so one frame can sit in several interpreters' stacks and in the cache. I also keep the header comment on OpenParse in step with the new behaviour.

I only cache a frame when the parser reports zero errors. A failed parse then gets retried and still shows its error summary on each open. Files stay uncached because their contents can change. The key needs the grammar name, because the same resource under another grammar parses differently. The design depends on cached frames being read-only after parsing, which CloseFrame and any other code that touches frames still need checked for. On a hit I keep the "Parsing" verbose message at level 3, so output doesn't differ. A test should open the same resource twice and confirm both opens give the same root node and the second open doesn't parse again. It should also confirm that a resource with errors is not cached.